The fully actuated timing estimate computes the cycle length wrongly whenever ring 2 governs a barrier. It currently adds up only phases 1 to 4, both for the starting cycle (each phase at its maximum green) and for the cycle produced on each iteration. So when phases 5 to 8 are longer than their ring-1 partners, or when a barrier is served only by ring 2, the cycle comes out too short. The estimated greens, and the convergence check that depends on them, then drift. The cycle should be the sum of the two barriers, each as long as its longer ring.

Today `estimate_fully_actuated` seeds `C` by summing max green plus yellow plus red clearance over phases whose number is 1 to 4, then floors it at 1.0. Inside the loop the balancing step already thinks in barriers. It computes `B1` as the larger of D(1)+D(2) and D(5)+D(6), and `B2` the same way for 3/4 versus 7/8. It stretches phases 2, 6, 4 and 8 to fill their barrier. Yet `C_new` is then recomputed by summing `duration_s` over results numbered 1 to 4 only. The balancing code and the cycle code disagree about what a cycle is.

That disagreement is the cause. If ring 2 is longer in a barrier, the balanced durations of phases 2 and 4 do stretch to fill B1 and B2, so after balancing the 1–4 sum often equals B1+B2. It fails when phase 2 or 4 is absent from the input, because nothing in ring 1 of that barrier carries the stretched time. It fails outright for the seed cycle, which never looks at phases 5–8. A barrier that only ring 2 serves contributes zero, and the first sweep runs against a cycle that is too short.

My fix is to define a barrier's length once and use it everywhere. I'll hold per-phase durations in a fixed `std::array<double, 9>` indexed by phase number, with zero where a phase is absent. A small `barrier(d, first)` helper takes `max_ignore_nan` of d[first]+d[first+1] against d[first+4]+d[first+5], and `barrier_sum` adds barrier 1 and barrier 3. The seed fills the array with each phase's max-green duration for phases 1 to 8 and takes `barrier_sum`, floored at 1.0. In the loop, the `D` lambda that looked each phase up through `index_of` gets replaced by filling the same array from `durations`. `B1` and `B2` come from `barrier`, and `C_new` is simply B1+B2 floored at 1.0. I could have patched the `C_new` loop to include phases 5–8 per barrier by hand, or left it summing `duration_s`. Either way, the barrier logic would stay written in two or three places that can disagree again. One helper keeps seed, balancing and cycle consistent.

A few edge cases. Phase numbers outside 1–8 are skipped when filling the array, as the old seed skipped numbers outside 1–4. The array has nine slots, so index 0 stays unused and index 8 is valid. `max_ignore_nan` presumably returns the non-NaN argument when one side is NaN, so a NaN duration in one ring won't wipe out the barrier. I should confirm that is its actual behaviour. If the same phase number appears twice, the last one wins in the array. The old `index_of` probably returned the first match, so this is a subtle difference, but duplicate phase numbers are probably invalid input anyway. Balanced entries for absent phases are still skipped through `index_of` when results are written.

I need `<array>` included. Nothing else in the signature changes, so callers like `phase_inputs` consumers should be unaffected. Still, any stored expected cycle lengths in existing tests for ring-2-dominant cases may shift.

Tests should pin down three cases. First, an intersection where phases 5+6 exceed 1+2 at max green, checking that the reported cycle equals the sum of the longer rings. Second, a barrier served only by phases 7 and 8, with 3 and 4 absent, where the cycle must still include that barrier's time. Third, a symmetric case, checking that the results match what the old code produced there.